When the skin component is attached to a form whose class overrides its own painting, that override never runs while a skin is in use. Only the form's OnPaint handler and its windowless controls get drawn. Forms that paint themselves, such as custom subclasses, should keep drawing their content on top of the skin's client background, and the form's colour should not cover that background.

Today TvxVelmora::Dispatch catches WM_PAINT whenever skinnable_ is set and the form is not an MDI form, and hands it to DoPaint. DoPaint opens its own paint cycle and fills the client with PaintClientBackground. It then prepares the form's ControlCanvas, calls form->OnPaint directly and finishes with PaintControls. That copies only part of what the form does when it paints. The virtual Paint() of a subclass is skipped completely, so a form class that draws itself loses its drawing under the skin. The only reason for taking over WM_PAINT was that TCustomForm::Paint fills ClientRect with color_, which would paint over the skin background.

I'd rather not add a call to the virtual Paint inside DoPaint, since that would mean copying even more of the form's paint path. Instead I want TCustomForm::Paint to stop filling the background and leave that to the erase step. I still need to check that the form's own WM_ERASEBKGND really fills with Color, because unskinned forms depend on it. With that done, the component can let WM_PAINT through to the form and drop DoPaint and its declaration. Its existing WM_ERASEBKGND handling, which calls PaintClientBackground, already supplies the skin's background for forms that are not MDI forms. MDI forms were never intercepted for WM_PAINT, so they should not change. A test should use a form subclass whose Paint fills a small square. With a skin loaded, it should check that the square's colour appears inside FrameClientRect, and that a point outside the square shows neither that colour nor the form's Color.